The authentication popover that opens from the trust line is drawn as a plain rectangle with nothing tying it to the line it explains. It hangs off the line's right edge and can spill past the side of the screen. Its only fallback below the line triggers at a global y of zero, not at the top of the screen it is on. It should read as a callout: a card with an arrow pointing at the middle of the line, above the line when there is room and below it otherwise, kept on screen. Separately, attachment chips should ease their hover fill in and out instead of snapping.

Today `TrustLine::setShowAuth` builds the `AuthPopover`, sizes it, and moves it so its right edge lines up with the line's right edge, 4 pixels above. If that global point has a negative y, it moves it 4 pixels below instead. The comment talks about an arrow on the bottom edge, but `paintEvent` just calls `VaultCard::paint` over the whole rect, so there is no arrow. The fallback test is also wrong on a second monitor or under a menu bar, because the top of the usable area is not y = 0. Nothing keeps the popover from running off the left or right of the screen either.

I want the popover to own its own placement. The trust line only says where the arrow's tip should be: the middle of its top edge and `Qt::BottomEdge`. It switches to the middle of its bottom edge and `Qt::TopEdge` when the line's top minus the popover height would pass the top of `screen()->availableGeometry()`. If there is no screen, the rect is empty and I keep the popover above. An `anchor(tip, edge)` call stores the tip and edge. If the edge changed, it moves the extra `arrowHeight` of margin from the bottom to the top (or back) and re-adjusts the size. The constructor's bottom margin already carries that extra height, because the default edge is the bottom one. Then `place()` centres the card horizontally on the tip and clamps it into the available geometry of the screen at the tip. The `std::max` on the upper bound keeps the clamp valid when the popover is wider than the screen. It records how far the tip sits from the card's left edge, then moves the card so its arrow edge touches the tip.

I prefer this to patching the arithmetic in `setShowAuth`. The popover's size can change after it is shown, and its arrow has to follow wherever the clamp lands. Keeping the tip lets `resizeEvent` call `place()` again, so the arrow stays on the line. One catch: a tip at exactly (0,0) counts as unset, which is acceptable. The arrow's x is clamped to stay `10 + arrowHalfWidth` from either side, clear of the 10-pixel rounded corners, so it never breaks the outline even when the card is pushed hard against a screen edge.

Drawing moves to an `outline()` path. It is the rounded card, inset by half a pixel and excluding the arrow's strip, united with a triangle whose base overlaps the card by a pixel so no seam shows. `paintEvent` fills that path with `Theme::raised` and strokes it with a 1-pixel `Theme::ruleStrong` pen instead of handing the rect to `VaultCard`. The widget is not translucent, and without a compositor it could not be anyway. So `place()` also sets a mask from the outline's polygon, cutting away the corners and the area around the arrow. The header needs `QPainterPath`, and the source needs `QGuiApplication` for `screenAt`.

For `AttachmentChip`, `enterEvent` and `leaveEvent` currently flip `hover_` and repaint with either the hover or the raised colour. I'll add an `AnimatedValue` that animates to 1 or 0 with a 0.12 ease-out passed through `motion(...)`, which probably honours Reduce Motion. Its `changed` signal is connected to `update()`. Paint mixes the two resolved colours channel by channel, alpha included, and passes the mix as a fixed colour. `hover_` stays, so `isHovered()` keeps its meaning, and a `hoverFill()` accessor exposes the progress.

Tests should pin down the following. The popover's arrow tip, mapped to global coordinates, lands on the centre of the line's top edge normally, and on the centre of its bottom edge with `arrowEdge()` equal to `Qt::TopEdge` when the line sits near the top of its screen. The popover stays inside the screen horizontally. The tip stays put after a resize. On the chip, entering drives `hoverFill()` to 1 and leaving brings it back to 0.